If the EEPROM file path in a scene names a folder, a pipe or an endless device such as /dev/zero, loading can misbehave. It may throw out of the library or read forever. Instead, such a path should be left alone, and the EEPROM should start fresh in memory. A scene file path of that kind should fail to load with a clear message.

Eeprom::Load opens the path with std::ifstream. If opening fails it returns true, and the EEPROM stays blank. Otherwise it slurps the whole stream through istreambuf_iterator into a vector and only then checks that the size equals kFileSize. On /dev/zero that read never ends. A directory may open and then fail or throw when read, and a FIFO blocks. ReadSceneFile has the same shape with rdbuf. Checking the size only after reading is too late. I want a shared helper that first checks the path is a regular file, then reads with a byte cap. It should tell apart three outcomes: missing, refused with a reason, or read.

For the EEPROM, a missing file still returns true. A refused one gets the message "not an EEPROM file (reason)" and returns false. Passing kFileSize as the cap keeps the existing size check meaningful. For scenes, a refusal says "cannot be read (reason)", with a generous cap. Tests should cover a folder, /dev/zero and a FIFO as the EEPROM path. In each case the scene still loads, the EEPROM reads the byte 127 and then accepts a write, and no pipe.tmp file appears. Scene loading from a folder or /dev/zero should fail with the path in the message.